The fuzz harness for picture loading no longer matches what the loader does. Run-length encoded BMPs are now decoded by our own BMP reader instead of Qt's, but the harness never loads a picture fitted to a screen. Its seeds also lack several layouts the readers handle on their own: a BMP stored top-down, an interlaced GIF frame, and a GIF frame placed inside a larger logical screen. The harness should reach those paths. It should also catch a fitted load that returns a picture larger than the screen it was asked to fit.

Right now `LLVMFuzzerTestOneInput` writes each input to the scratch file and loads it three ways through `forms::LoadPicture`: fitted to the preview's 169×193 box, whole, and with a 5×3 view. For each result it checks that `held()` lies within the picture's size and that the last pixel of `image()` can be read. `forms::LoadPictureFitted` is never called, so the screen-fitting path gets no coverage. The BMP loader now goes straight to `pixels::readBmp`, with no Qt fallback for run-length encoded files, and that reader and the GIF reader do their own row ordering and frame placement. The seeds from `writeSeeds` only cover plain bottom-up BMPs, a mono BMP, and still and animated GIFs whose frames fill their screen.

I'll replace the pair loop with a small struct holding fit, view and screen. I'll add a fourth case that fits to a 7×5 screen through `LoadPictureFitted`, and keep the other three calls exactly as they are. Having one struct with an empty screen for the old cases avoids a second loop that would repeat the checks. For the screen case I'll add one more assertion: the picture's width and height must not exceed the screen's. That is the whole point of fitting, and neither the view nor the fit cases would catch a violation of it.

For the seeds I'll patch bytes of files I already produce rather than write new encoders. For a top-down BMP, the header's 32-bit height field at bytes 22–25 becomes the negated height. Setting byte 22 to the low byte and the rest to 0xFF only works while `small` is no taller than 256 rows, which I should confirm. For the GIFs, the offsets I intend as the image descriptor's flag byte (setting the interlace bit 0x40), the logical screen size, and the frame's left/top position depend on how `gif()` lays out its output. I still need to check them against that helper before trusting the seeds, especially the amid case: a 4×3 frame at (18, 13) inside a 40×30 screen.

No seed here is run-length encoded. The unit tests now build those through `bmpOf` with `rle`, and the fuzzer will probably reach that path only by mutation.